When a voice without its own time signature starts a measure with a new signature, the written key is measured against the key it would inherit from a lower voice, not its own key. The key then reads back wrong. The written signature should always describe the change from this voice's own key.

In MeasureStartText, when `r.HasTimeSignature()` is false, the code walks the lower voices looking for one that has a signature. That lookup probably copies the lower voice's key into `r` along with its meter. Later, `SignatureText(r.Key, wanted)` treats `r.Key` as the key being left, so it is comparing against the borrowed key. A voice whose own key is, say, zero then gets text for a change from the other voice's key, and reading that text back gives the wrong key. The fix is to save `r.Key` in a local before the inheritance lookup and pass that saved value to SignatureText. I will not try to stop the lookup from touching the key, because it may still be needed for the `differs` check against the inherited state.

When the voice already has a signature, the lookup is skipped, so the saved value equals `r.Key` and the output stays the same. Afterwards, `r.Key` is still set to `wanted.Key` as before. A test should cover measures whose signature is followed by signs but no notes, so the rests carry it. Cases with no key change and with a flat key (such as "((Vc8M", expecting key -2) should each yield a 3/8 signature with the right key on the first record.